Dorvane can back up an APFS container into a sparse image and restore one, but it gives no way to make a bootable recovery disk to restore from. Users who need to restore their Mac's internal disk have to put together recovery media some other way. The wanted outcome is a `dorvane recovery-disk --to diskN` command. It should erase the named whole external disk and build a recovery disk from this Mac's own recovery system, with Dorvane in its Utilities menu. The help text and exit-status description should mention it as well.

Right now `ParseCommandLine` builds a CLI11 app with two subcommands, backup and restore, and requires exactly one of them. The common options fall through from each one. Once parsing is done, `line.command` becomes the backup command if backup parsed and the restore command otherwise. With a third command that fallback to restore no longer holds. I need to add a `recovery-disk` subcommand with a required `--to` option for the target disk, store it in its own command value, and pick it explicitly in the branch before the restore case. It also has to join the loop that sets `fallthrough()` and the exit-status footer, so that `--json`, `--verbose` and the rest work after it the same way they do for the other two.

I'll keep the option just as a raw string in the parser. Checking that it names a whole disk and not a slice fits better where the command runs. There it can be refused with a one-line message, the way the runner already refuses targets. The runner also checks that the helper will serve before doing anything, and it skips the image-leftover cleanup because no image is involved. The description of status 0 in `kExitStatuses` should add "the recovery disk is built". The app's one-line summary should mention the new ability too. The status-1 wording about the helper already covers this command's refusal.

Tests should confirm that `recovery-disk --to disk3` parses into the new command with target "disk3". They should also confirm that a bare `recovery-disk` with no `--to` is refused with a single line, like the other incomplete invocations. Whole-disk validation belongs to the runner's tests, not the parser's.